Exporting a scene to glTF (.gltf or .glb) gives each material only a made-up flat colour, so the model opens in Blender or a viewer looking nothing like the scene. Users who keep the texture images in a folder, one image per texture word, want to pass that folder as a fifth argument to Export. Each material whose texture has an image should then show that image. A .glb should carry its images inside itself, and a .gltf should point to them. Textures with no image keep their colour, with a warning. A folder that does not exist should fail the export before any file is written.

Today `GltfExport::Begin` writes one material per texture with `kMaterial`. Each has a `baseColorFactor` from `BaseColour(t)`, hues a golden angle apart. Then comes the magenta material for `gltf::kNoTextureMaterial`. `Document` emits meshes, materials, accessors, buffer views and the buffer, and nothing else. The output never says "textures" or "images". The colours only tell materials apart and carry none of the scene's look. Nothing reaches the exporter that could do better: `ExportScene` takes no folder, and `FormatExport` has no way to receive one.

I give `FormatExport` a virtual `UseTextureFolder(folder, reporter, why)` that by default does nothing and succeeds. The formats that carry no images then need no change. `ExportScene` must create the writer before it opens the scene or creates the output, and hand it the folder there. That way a bad folder fails before any file exists, as its header comment will promise. When the caller gives no reporter, warnings go to a silent one. Dispatch passes `argv[5]` when present. The glTF writer keeps a `TextureImages` that opens the folder. In `Begin` it asks `Find` for each encoded texture word. I pass `binary_` to it, probably so that the bytes are read only when they will be embedded. Lookup and reading belong in their own unit (export/texture_images.h) rather than in this file.

A texture that has an image gets a material whose `baseColorTexture` points at texture k. It has no factor, so the image shows unchanged. The others keep the `BaseColour` material. I gather their words into one `Complain` that names the folder, instead of one warning per texture. Texture k uses image k and one sampler that repeats on both axes (10497). The scene's coordinates may run past 0 to 1, and clamping would smear the edges. The `textures`, `samplers` and `images` blocks are written only when at least one image was found. A folder that matches nothing leaves the document exactly as it is today.

For a .glb, `Finish` appends each image's bytes to the buffer after the indices, padding to 4 first, and records the offsets. `Document` adds one buffer view per image after the index view. It must number them correctly: the index accessor already uses view 2 when there are rectangles and view 0 when there are none. So images start at view 3 or at view 1. For a .gltf, the image is referenced by a path relative to the output's folder. `RelativePathFrom` can fail, probably when the image is on another drive. I make `Document` return bool with `why`, and fail with a message that suggests /GLB. Each part of the path is encoded with `UriOfFileName` and the parts are joined with '/'. `UriOfRelativePath` must also handle a path with no slash. Encoding the whole path at once would escape the separators.

An embedded image sitting directly beside an external one is not a concern here: a writer is either binary or not.

Tests should pin down several things:
- In a .glb, the image views begin at the right index, have 4-aligned offsets, and have lengths equal to the file sizes.
- In a .gltf, the URIs are relative and percent-encoded part by part.
- A missing image keeps its colour and produces exactly one warning listing every such word.
- A missing folder fails with no output created.
- The non-glTF formats ignore the folder.
- A scene with no rectangles numbers its image views from 1.
- It would be worth a round trip through Blender with images, to check they load.